Code that only asks about a phone's connection has to pull in the whole link session, and the record and admission code depend on the session that itself depends on them. The goal is a narrower session view they can all rely on, which keeps the include graph acyclic and builds lighter.

This file has a helper, HasLinkedSessionFrom. It walks the registry's PairedClientArray, takes each client's GetSession(), skips those not in kSessionLinked, and compares the peer address by host. It includes the full link_session.h just for that, and it gets the registry through paired_client.h. PairedClient's header now moves to a PhoneSession view: MarkConnected, TakeOver and the constructor take PhoneSession, and GetSession probably returns a QZRefPtr<PhoneSession>. The registry also gets its own header. This file has to follow: hold a QZRefPtr<PhoneSession>, and include paired_client_registry.h and phone_session.h in place of link_session.h.

I assume GetState and GetPeerAddress are available on PhoneSession, since the helper uses them. That needs a check in phone_session.h. The behaviour must not change. A test should confirm that a linked session from the same host is still matched, and that unlinked or missing sessions are still skipped.